The thumbnail cache's capacity limit is tested twice: once directly on the cache file and once through the store. The store-level test misses two things the file-level one checks. It never uses a limit that is not a whole number of chunks, so rounding down goes untested there. It also never shows that a smaller record still fits after a refusal. The coverage should live in one place, at the store level, and include both cases.

The file-level test TheCapacityLimitRefusesARecordWithoutWritingIt builds a ThumbCacheFile with two chunks plus 100 bytes and expects the limit to round down to two chunks. It then checks several things: an oversized Append is refused, Used and the entry's offset stay unchanged, the file stays two chunks with zeroed tail bytes, Grow fails, a smaller record still fits, and earlier data stays readable. ARecordPastTheLimitFailsAndWritesNothing in the store tests covers most of the refusal path through ThumbCacheStore. But it builds the store with exactly one chunk, so nothing tests the rounding. It also stops after the refusal.

I'd rather keep one test of this behaviour than two that overlap. The store is what callers use, so I'll delete the file-level test and extend the store test instead. I'll build the store with one chunk plus 100 bytes so the limit rounds down to one chunk. After the refused record, I'll store a new record sized chunk - used - 4, which should exactly fill the chunk. Here `used` is probably the store test's local for the used bytes, and 4 is probably the per-record overhead. Then I'll check that FileUsed equals the chunk size. That check pins both the rounding and the fact that a refused write leaves room for a smaller record. The other file-level checks need a look to confirm the store test or other tests still cover them: the zeroed tail, Grow, and the earlier record staying readable.